The CW test-signal generator only models drift, slow cosine fading, an adjacent carrier, white noise and level steps. Signals heard from satellites on the air also show other effects. Operators send with Farnsworth spacing. A tumbling satellite's antenna gives deep periodic nulls. Multipath gives Rayleigh fading that also shifts the phase. Static and switching produce clicks. The receiver's narrow CW filter rings after each mark, and its AGC pumps the noise up during gaps. I want the generator to be able to produce all of these, each off by default, so the decoder can be tested against realistic receiver audio.

Today generate() takes the timing straight from m_settings.timing. It builds a raised-cosine key envelope, multiplies the tone by gainAt(n), which only knows the cosine fade, and adds the carrier and Gaussian noise. It then multiplies each sample by levelAt(n) in the same loop. Nothing models the receiver itself, and the channel has no random gain or impulsive noise. I need to add each effect so that, with its setting at zero, the output is what it is now.

Farnsworth is a timing question, so I compute it up front in a static EffectiveTiming. Over "PARIS " the elements take 31 units at the character speed. The remaining 19 gap units have to fill the time the slower overall speed allows, which gives the expression (60c − 37.2s)/(cs) seconds. I split that time 3:7 between character and word gaps and convert it to units of the character speed. It applies only when 0 < farnsworthWpm < wpm. Otherwise the settings' own timing stands. generate() then takes a copy of the timing rather than a reference.

Spin and Rayleigh are gains, so they belong in gainAt, which is also what the ideal receiver is told. Spin is cos² in power with a floor of −spinDepthDb. Its null falls at a random offset drawn from the channel generator, so different seeds put the nulls in different places. Rayleigh needs a precomputed table. I use white complex Gaussians at 10 ms steps, smoothed by a Gaussian kernel whose sigma comes from rayleighSeconds, and normalise by the kernel's power so the mean power stays 1. rayleighAt interpolates the table linearly and clamps at both ends. The magnitude goes into gainAt and the argument goes into the tone's phase. Clicks are Poisson arrivals. Each is a one-sign half-sine about 1 ms long, at least two samples, with its peak set from clickDb relative to the tone's RMS. I add them to a separate buffer and sum it in.

All of these draw from `channel`, and the order matters for reproducibility. The draws run carrier phase, then spin offset, then Rayleigh, then clicks, and I note that order in a comment. The existing draws come first, so channels without the new effects keep their numbers.

The filter and AGC act on the whole audio: tone, carrier, clicks and noise. So they run after the sample loop. The level steps must come after the AGC, otherwise the AGC would undo them. That means moving the levelAt multiply out of the loop and into a final pass. The filter is two identical RBJ band-pass biquads with unit peak gain. Each section's bandwidth is widened by 1/√(√2−1), so that together they are −3 dB at filterBandwidthHz. The AGC smooths the power with a 1 ms detector. Its level follows that power with attack or release coefficients, and it scales the audio toward the key-down power amplitude²/2, capped at agcMaxGainDb. Attack time is floored at one sample. The AGC starts at the target so it does not surge at the beginning. The 1e-30 guard covers silence.

The header needs the new settings, documentation, <complex> and members for the table and the offset. I also want channel conditions for each effect in the decoder's statistics. Tests should fix three cases, each measured as power relative to key-down after a single "T". Without a receiver, the audio after the mark is silent. A 100 Hz filter still rings 5–25 ms after the key opens but is quiet late in a long tail. With 20 dB SNR and a 0.3 s release, the AGC lifts the late-gap noise to between 0.2 and 2 of the tone's power while staying low just after the mark.